Integer fields in record lines and exported records are read in more than one way. Beside the general 32-bit integer reader there are hand-written shortcuts for plain decimal fields, each with its own claim that it agrees with the general reader. Group-message text is also cut into name, ids and body in two separate places. Nothing guarantees that these copies give the same result on odd input such as a lone "-", an empty field or a bare "0x". Every field should follow one reading rule, and message text should be cut one way only, so the paths cannot drift apart.

When a record line's head cannot be read by readPlainHead, readHeadByFields reads it field by field. It passes the id, aux, child count and the four comma-separated flag numbers through fieldInteger. That function only handles an optional leading "-" followed by decimal digits. It accumulates into a uint32_t and stops at the first non-digit. It defers to readInteger32 when a field starts with "0x" or "0b" and is longer than two bytes, or when the first byte is not a digit. The record writer has a similar shortcut, rldFieldInteger. It allows up to 18 digits in a uint64_t and falls back to readInteger32 for anything else. Both rely on a comment saying they agree with readInteger32. No code enforces that.

I don't think that claim holds at the edges. In fieldInteger, a lone "-", "-x", an empty field, the bare two-byte "0x", and digits followed by junk such as "12a" are all decided by the shortcut and never reach readInteger32. It returns 0, 0, 0, 0 and 12. I still have to check what readInteger32 gives for each of these. Whatever it gives is the answer the fallback path should produce, because readPlainHead's comment promises that both ways of reading a head "read the same". I could harden the shortcuts and pin them with tests instead. But readHeadByFields is already the slow fallback for lines the editor did not write, so the shortcut probably saves little there. If speed in appendFields ever matters, the place to add a fast path is inside readInteger32 itself, where it would cover every caller. So I am deleting fieldInteger and rldFieldInteger, along with the header declaration, and calling readInteger32 directly.

The same reasoning applies to group messages. The expander has its own findAtSign, partsOf and forEachGroupMessage, which repeat what readGroupMessages does. I am moving that cutting into one shared function next to groupMessageTexts, using findCp932 for the "@". withoutLeadingBlanks leaves the anonymous namespace so the shared function and its other user can both call it. The shared parts keep the message id as text, set to kUnsetMessageId when there is no "@" or no dot. The expander's use of the message id therefore has to be adapted. Also, groupMessageTexts splits with splitFields under SplitRule::Strict, while the old loop stopped at the last form feed. The message count for short input needs a look.

While working in this file I am also fixing misplaced comments. The comment describing readPlainHead currently sits above plainNameEnd. There is also a stale, duplicated comment above the function that copies text and turns the two characters "\\n" into line feeds.

Tests should check that readPlainHead and readHeadByFields give identical heads for the same line. Fields should include negative numbers, values that wrap past 32 bits, "+5", "0x1f", "0b101", a bare "0x", a lone "-", blanks, and empty flag numbers. Records built by appendFields should produce the same words for plain digits as before. Group messages should be tested with a double-byte character whose trail byte is 0x40, with a missing "@", and with a missing dot.